The simulator's app-side actions stop at camera_mode, start_preview, stop_preview and snapshot. Scenarios cannot tap or double-tap the camera's indicator, type into an alert, press an alert button, or drive media steps such as recording, opening a clip, playing, exporting or editing slow motion. Camera mode changes also skip the camera screen the user would use. Scenarios need these steps so they can exercise the flows a user goes through on the device.

Today `perform` sends each action to a small handler and answers "unknown action" for anything else. `setCameraMode` always goes through `withController`, which calls setCameraMode:device: on the capture controller. When the app has a camera screen, a user switches modes through that screen, not the controller. So I check `cameraScreen()` first and hand the mode to `setCameraScreenMode`. Only when there is no screen do I fall back to the controller path. That puts the scenario on the same route the user's touches take.

The new actions live outside this file. The camera-screen helpers cover tapping the indicator (1 tap or 2), typing into an alert and pressing an alert button. The media helpers come through `performMedia`, which returns an optional: empty means "not mine", so the chain can fall through to the unknown-action message. For type and press_alert, the supervisor sends the step's own argument beside its label, so a small `stepArgument` pulls out the "argument" field and gives an empty Value when that field is missing.

The header comment that lists the actions needs updating. The parser's list of known steps grows as well. Tests should check that a single tap and a double tap reach the indicator's recognizers. They should also check that an unknown action still reports its name, and that camera_mode goes through the screen when one exists.